Building the luminance plane from the Rec.709-style weights is a hot step, and it currently computes every pixel on its own with wide, clamped arithmetic. It should be faster on ordinary weights (non-negative, modest sum), using vector instructions where the processor has them. The output must not change for any weights, including negative ones, zero, large ones, and sums right at the limit. It must also stay correct on row widths that are not a multiple of eight and when the rows are computed in more than one call. A test should pin down the exact values.

Today MP_lumPlane16Rows builds a LumWeights from the parameters and calls its of() for each pixel. That computes (R·wR + G·wG + B·wB) >> 14 in 64-bit and clamps the result to 0..65535. When all three weights are non-negative and add up to at most 65535, three 16-bit samples times those weights stay below 2^32. In that case plain 32-bit unsigned arithmetic gives the same result, and a simple loop built for AVX2 can handle eight pixels at a time. So I am adding that path for the narrow case and keeping the existing per-pixel loop for every other set of weights.

The risk is that the two paths disagree, or that the vector loop gets the tail or the start offset wrong. In this test file I am adding a test that calls the real function with many weight sets and compares each pixel with a reference computed in 64-bit. The reference uses weights truncated as int(c·16384), which I believe matches how LumWeights builds them. That still needs a look before relying on it. The weight sets cover both sides of the boundary. With 1.5, 1.5, 0.99994 the sum should come to 65535, which takes the narrow path. With 1.5, 1.5, 1.0 it reaches 65536, which takes the wide path. The other sets are Rec.709, equal thirds, all zero, all one, a single weight of 4, a negative red weight, and large weights that saturate.

The widths are 1, 7, 8, 9 and 23, so there are runs shorter than, equal to, and just past a group of eight. There are five rows, computed in two calls over rows 0..2 and 2..height, so the second call starts mid-image. The plane is prefilled with 7 so that any pixel left unwritten shows up. The source is pseudo-random from a fixed linear congruential seed, and the first pixel is forced to 65535 in all channels so that the clamp at the top is hit. The guide is nullptr, as in the plain weighted case.

Every check is an ASSERT_EQ with a SCOPED_TRACE naming the width and the weights, so the first mismatch says where it is. The file needs <cstdint> for the fixed-width types.